With series values of very large magnitude, around 1e100, which the program otherwise accepts, the coefficient table gives nonsense. The cross products behind the heteroskedasticity-robust (HC1) errors overflow, so every standard error comes out infinite, with a t value of 0 and a p value of 1. The classical errors can fail the same way. The table should report the same standard errors, t and p values as for the same regression in ordinary units, scaled to the data. Where a number still cannot be stated as a finite value, it should be left empty (shown NA) rather than printed as infinity or NaN.

Right now `regimeCoefficients` gathers the regime's rows and inverts X'X. It forms the variances either with `hc1Variances` or as s² times the diagonal of the inverse. It skips any coefficient whose variance fails `variances[c] >= 0.0` and takes the square root of the rest. That check catches negative variances and NaN, but an infinite variance passes it. The coefficient then gets an infinite standard error, and dividing the estimate by it gives a t of 0 and a p of 1. With values near 1e100, e²x² is about 1e400, far past the range of a double, so the HC1 sandwich overflows on every coefficient. The classical path multiplies very large and very small numbers and can also end in inf or NaN.

The regression itself is well defined. Only the intermediate sums leave the representable range. So I want to redo the arithmetic in units where nothing overflows and then convert back. I divide each design column by a power of two just above its largest magnitude and do the same to the residuals. Powers of two change only the exponent, so no digits are lost. A standard error in the original units is the scaled one times residualScale / columnScale[c]. The columns go through `frexp`/`ldexp`. A column that is all zeros, or whose largest value is not finite, keeps scale 1, so the helper never divides by zero or by infinity.

I could always compute in scaled units, but I don't. Results on ordinary data would then change in the last bits, and the hand-worked regression tests pin those exact numbers. Instead I keep the existing computation and fall back to the scaled one only when some variance is inf or NaN. The fallback inverts the scaled cross products itself. If that inversion is singular, every error stays at the -1 sentinel and nothing is reported. Negative variances in scaled units also stay negative, which means empty, as before. For the classical kind, the fallback recomputes the SSE from the scaled residuals and divides by `regime.residualDf`.

After the errors are settled, the reporting loop has to guard more than before. It skips an error that is negative or, even after scaling, not finite. A finite error can still give a non-finite t, for example a huge estimate divided by a tiny error. In that case I keep the standard error but leave t and p empty. I don't want an infinite t feeding `studentTwoSidedP`. The `singular` out-parameter is not used beyond the call for now. The empty entries already carry that information.

To make that loop simpler, I build an `errors` vector first, with -1 for "none", so both paths feed the same code. The file needs `<algorithm>` for `std::max`. Elsewhere, the fuzz harness should now run the coefficient table in both kinds, plus fit statistics, linearity tests and forecasts. It should assert that every optional number is finite or absent. The forecast code probably wants a matching treatment for explosive models, and that needs its own look.

The test I want takes the hand-worked model, multiplies the series by 1e100, and sets the coefficients to {2e100, 0.3}. For both the classical and the HC1 kind, the constant's standard error must equal the unit-scale one times 1e100. The slope's error, t and p must match the unit-scale values, because the slope is scale-free when x and y scale together. Both standard errors must be present. That shows the overflow is gone, the rescaling back is correct per column, and the classical path survives large units too.